The C++ sources, this dlopen-based test among them, no longer follow one formatting style. Some lines run past the column limit and some comments are wrapped at uneven widths. I want every file reformatted to the project's agreed style, with no change in behaviour, so that a formatter check passes and later diffs show only real edits.

The file header comment in this test is wrapped unevenly. Its second line runs well past the limit, and the lines after it break early. Lower down, the statement that declares `image_windows_fn` from `reinterpret_cast<ImageWindowsFn>(::dlsym(handle, "_ZN4mylo7tramble13image_windowsEv"))` is one line that is too long. Other sources have the same drift. A few put the fmt include in its own block instead of among the other angle-bracket includes. Some keep short case labels and if bodies on one line. Some break lines early that would fit within the wider limit. Rather than fix single lines by hand, I run the formatter over the whole project, so the code and the style rules agree.

For this test, that means rewrapping the header comment to the full width, with the same wording, and breaking the long declaration after the `=`. Nothing about behaviour changes. The mangled symbol string, the checks on `handle` and on the looked-up function, and the OSError expectation all stay as they are. No new test is needed. The existing InternalLibraryMissing test should still build and pass, and a formatter check across the tree should then find nothing to change.